In the table import dialog, the menu entry "Tabellenzellen verbinden ..." is there but does nothing. It is still marked "not yet". Users who load a table whose values are split over neighbouring columns, such as a department and a room, cannot join them before mapping and importing. The entry should open the join dialog for the loaded table and join on OK. It should only be usable while a table is loaded. After a join the grid should show the new contents, and the changed table must be checked again before it can be imported.

Right now TImportForm declares ConcatCells1 but never connects it. LoadTableFile and FreeTable switch CheckBtn and ImportBtn on and off but leave this action alone. The join logic already exists in ShowConcatCells, which runs TConcatCellsForm modally and calls ConcatCells on OK. It always parents the dialog on the main window, though, so opened from the modal import dialog it would sit above the wrong window. I'll give ShowConcatCells an optional parent that defaults to the main window, and pass the import form as that parent.

I'll connect the action to a new ConcatCells1Click. It returns early when nothing is loaded or the dialog is cancelled, so a triggered action without a table shows no dialog. The action is enabled in LoadTableFile once loading succeeds and disabled in FreeTable. The join keeps the column count, so the field mapping can stay as it is. The marks and any passed check refer to the old cells, though, so I clear the marks with table_.ClearMarks and call MappingChanged. That presumably refreshes the grid and captions and invalidates the check; I still need to confirm that it really does. I also make the check button bold again if it is enabled, and un-bold the import button. I prefer this to re-running LoadTableFile, which would throw the join away.

Tests should pin down these behaviours:
- The action is disabled before loading and after the table is freed, and enabled after a successful load.
- ConcatCells1Click without a table shows no dialog.
- Cancelling leaves the cells, the marks and the enabled import button untouched.
- After OK the column count is still three, the chosen column holds the joined text on the rows that have a value to join, the column widths hold, and a new check is required before import.

The end-to-end import scenario should also run a join with brackets, so the joined value looks like "Einkauf [B 3]".